Controllers in the screens code mix two naming conventions for private members. Some files use leading-underscore names such as _items, _filter, _scope and _loadSales, and others are expected to use a trailing underscore. The redemption controller still uses the leading-underscore form for its data members. The history screen state and the laundry board controller have the same problem, including their private helper methods. The wanted result is one consistent trailing-underscore convention, with helpers named plainly, and no change in behaviour. This matters because it keeps the code easier to read and review, and avoids leading-underscore identifiers.

RedemptionController keeps its state in _scope, _loads, _filter, _isLoading, _error, _items and _processing. These members are declared in the header, and the inline accessors there use them too, for example filter(), items() and isProcessing(). The implementation file uses them in pending(), done(), selectFilter(), load() and confirm(). The logic itself is fine. load() takes a scope token, bumps the request generation and drops stale answers through _loads.isCurrent. On failure it keeps the old items and sets an error, and on success it replaces the items. The only issue is the naming. Related controllers are being moved to a trailing underscore at the same time, and their private helpers lose the underscore entirely. For example, _runAction becomes runAction and _setBusy becomes setBusy.

I will do a purely mechanical rename: every _name becomes name_ in both the header declarations and the .cpp bodies. Control flow, strings and comments stay exactly as they are, including the Indonesian error text and the note about earlier claims. I am not tempted to fold anything else in, such as restructuring the error path, because a rename-only change is much easier to verify. The header and the source must change together or the build breaks. History screen state is also being renamed to HistoryController, so its include path changes, and I will need to check every include site and other reference to the old name.

There are no edge cases in behaviour. The risk is a missed occurrence, or a collision if some local or parameter already carries a trailing-underscore name, and the compiler should catch the first but not the second. Existing tests for load staleness, error retention and the duplicate-confirm guard should pass unchanged. Any test code that touches the old member or class names probably needs the same rename.